The C header declaring the Bluetooth device struct and the error-code enum is not formatted the way the project's formatter wants. Trailing comments on the struct fields and enum entries have uneven spacing before the comment marker. A formatting check or a later reformat would flag or rewrite these lines. I want the header to be clean under the formatter, with no change in meaning.

In kuvari_bt_device, the trailing comments share one column, but only a single space comes before the comment on the longest line. In the anonymous enum, the comments are padded out to a shared column, but the gaps are wider than the formatter's rule. The project's style, probably a clang-format setting for spaces before trailing comments, wants at least two spaces and aligns consecutive comments to one column. So the struct lines are too tight and the enum lines are padded further than needed. The fix is to make each block's comments start exactly two spaces after its longest line, which is what running the formatter on this header produces. Running the tool is better than aligning by hand, because it cannot drift from what the check enforces.

This is whitespace only. Field order, types and array sizes in kuvari_bt_device stay exactly as they are, so the layout callers depend on is unchanged. The enum values are also untouched, including KUVARI_BT_ERR_NOT_PAIRED and KUVARI_BT_ERR_NO_CHANNEL both being -3, and KUVARI_BT_ERR_CONNECTION and KUVARI_BT_ERR_WRITE both being -2. I keep comment wording as is. There is nothing new to test. The check that matters is that the formatter reports no changes on this file afterwards and that anything compiled against the header builds the same.